The wave input and output devices can capture only silence, a loopback of the virtual outputs, or a fixed wave file. There is no way to feed decoded media into a recording session, so nobody can record along to real media or test against it. When a capture source is named in the environment (VUMO_CAPTURE_SOURCE), starting an input should capture that media, each frame once it is decoded. Outputs written while that capture is active should play it mixed in. A source that cannot be opened should make start fail with a message on stderr, not fall back quietly.

Today chooseSource in VirtualWaveIn reads VUMO_VIRTUAL_INPUT and picks Silence, Loopback or File. advanceTo then fills the block frame by frame from the current position up to the clock position, capped at m_blockFrames. Nothing comes from a decoder. The media layer offers startCaptureFromEnvironment, which reports whether a source was requested and returns either a stream or an error. The wave-in devices need to give that request precedence over VUMO_VIRTUAL_INPUT.

In chooseSource I first drop any earlier stream with a new endMedia helper, then ask for a capture. I pass the block size when prepared, and UINT32_MAX otherwise. If a capture is requested and no stream comes back, I print the error to stderr and return kMmError. This matches how an unreadable VUMO_VIRTUAL_INPUT file already fails start. Otherwise I keep the shared_ptr and set a new Source::Media.

Decoding runs on its own, so in advanceTo I cannot just copy everything up to the clock position. I clamp `to` to from plus readyCount(from, to - from) and copyTo that span. Frames that are not ready yet get picked up on a later step, and the block simply completes later. Zero-filling them would lose media. The per-frame loop is skipped for Media.

Every path that stops capture also has to end the media: reset (after the fence wait), close, and a fresh chooseSource. endMedia calls media::endCapture and then releases the pointer. The chooseSource early return for m_started stays, so a running capture is not restarted. PortAudioWaveIn gets the same treatment in start, reset and close, and it also ends the media if Pa_StartStream fails. Its callback copies media where it would have copied input. Outputs take activeCapture() at write() and mix it in; the virtual output also clamps to readyCount.

Tests should check several things. A requested but unopenable source makes start return kMmError. The Media source wins over VUMO_VIRTUAL_INPUT. A block whose decode lags finishes only once all frames are ready and holds exactly the decoded samples. Reset and close end the capture, so a following start opens it again.